The off-screen render target can only be square: it is created at one size and every read assumes that many columns and rows. The voxelizers work on grids whose three dimensions can differ, so a non-cubic grid is drawn into an N x N picture and read back as if all views were square. Views along different axes need pictures of different widths and heights. I want the target created at any width and height, read back at its true shape, and readable at a narrower width than the target. Existing square callers should keep working unchanged.

Today RenderTarget keeps one size_. It is used for both renderbuffer dimensions in addRenderbuffer. It is also used for the full-target readPixels, as the row width and word count in readRows, and as the value reset by release and abandon. So any picture the target holds is size_ x size_, and readRows always reads size_ pixels a row. That is the root of the problem. A depth view of a frame whose x, y and z extents differ has to be drawn into a square anyway, or into a square large enough for the biggest axis. It is then read back at the full square width, which includes columns that belong to no voxel.

I'll replace size_ with width_ and height_ and give create a width and a height. I considered keeping a single size and letting callers track the used sub-rectangle themselves. The rectangle readPixels(x, y, w, h) already allows that for colour. But the integer path has no equivalent: readRows always takes the full width. The header comment also promises pixel (c, y) at 4 * (y * size + c), which ties the layout to the target's own extent. Storing both extents keeps that promise honest as y * width + c. To stay source compatible, I'll keep a square create(size) in the header that forwards to the new one, and keep size() returning the width.

For readRows, I'll add a width argument where 0 or less means "the target's width". The parity path can then read rows of a narrower picture sitting at the lower left of a larger target. The words vector is resized to width * count * 4, and glReadPixels gets the same width, so the buffer and the read agree. The integer readPixels overload must pass height_ as the row count, not the width; otherwise a wide, short target would over-read. release and abandon have to zero both extents so that size() and the new accessors still report 0 when nothing exists.

Callers need a look. The depth voxelizer has to size its view target to cover every view's picture, and read each view at that view's own width and height. The parity voxelizer's prepareGL and its count-buffer reads probably need to pass the grid's width too. Any other caller of create or size() should be checked, because size() now means width only.

A test should create a non-square ColourDepth target and an Integer target, for example wider than tall. It should check width() and height(), and that a full readPixels returns width * height * 4 entries with pixel (c, y) at the documented offset. It should check that readRows with an explicit smaller width returns width * count * 4 words. Finally, after release, both extents should read 0.